The event history window only reads the PC logs folder, so it may miss the events the running program journals when the site's events are set up to journal somewhere else. Before anything has been journaled, the folder may not exist yet, and then the window probably reports it as if journal files had failed to read. I want the window to show exactly what the program's own journal wrote. When no journal folder exists yet, the notes line should calmly say "No events have been journaled in <folder>." with no error tooltip, so operators aren't sent hunting for a broken file.

Right now the View menu's history action passes `Document().PcLogsDirectory()` to `EventHistoryDialog::Show`. `Refresh` calls `ReadJournal` on that directory unconditionally. A session whose `SiteEvents` journals to another directory is never seen. A directory that does not exist yet is probably handled like any failed read, so it would show up under the unreadable-files notes and their tooltip. On top of that, the time helpers in the dialog, the model and this test build seconds through `event_line::CivilTime` and `event_line::SecondsOf`. The shared `LocalDateTime` and `LocalSeconds` should replace them so that the writer and the reader agree on local time. `event_line::DateTimeOf` stays the way back.

Here is the fix. The menu action asks `m_session.Events()` for its `JournalDirectory()` and falls back to the PC logs folder when there is no session events object. In `Refresh`, I check `QFileInfo(folder).isDir()` first. If the folder is missing, I skip `ReadJournal`, leave the reading empty, and append a new string, `IDS_HISTORY_NO_JOURNAL`, to the notes. It is formatted with the native-separator path and translated for Spanish. I could instead teach `ReadJournal` to treat a missing directory as empty. But an empty folder and a missing one mean different things to the operator, and only the dialog knows how to say that, so the check belongs there. The "0 events shown." part still comes first, since the count note is built before this one.

For this test file, `At` moves to `LocalDateTime`/`LocalSeconds`, and the include switches from the line format to `EventJournal`. That lets the tests write through the real writer rather than hand-made lines. The first new test appends two events with `EventJournal` into a temporary folder. The first event lands at 23:59:59 on the last day of November and the second just after midnight on December 1, so they straddle a day and likely a file boundary. The first event's detail has quotes and a comma, and the other has an `@` and a high unit number. The test then opens the dialog on that folder and checks the row count, the newest-first order, the one-based farm column ("4" for farm 3), the kind label, and that both detail texts and the time text come back unchanged. That pins down the round trip between writer and reader.

The second test points the dialog at a `PC_Logs` path inside a temp directory that was never created. It expects zero rows and the exact notes text "0 events shown. No events have been journaled in <native path>.", and it expects an empty tooltip, so the missing folder is not counted as an unreadable file. I'll also need a look at how the tooltip is built, to be sure it stays empty when there are no unreadable files.